The video windows currently paint straight from the frame's own pixel buffer, which the streaming thread overwrites with every new sample. A repaint can therefore read a picture while it is being rewritten, and tearing or mixed frames are possible. Greyness is also kept as a per-window view flag rather than with the picture it describes. The windows should draw a stable picture that was captured when the repaint was requested, with its greyness known. Capture must not do extra copying while a repaint is still waiting. The flip should still take effect at once on a paused picture.

Today VideoWindow::paintEvent hands *v.frame and v.grey to CFramePainter::Paint, and Paint reads f.img directly on the GUI thread. Meanwhile CSG::SampleCB writes into frLive.img and copies into the processing frame's img, then posts kMsgRepaint. Nothing stops the next sample from landing in those bits while a paint is still scaling them. The first-picture hook also keys off v.frame->img.bits, which is that same streaming-owned buffer. The grey flag lives in FrameView, but whether pixels are grey really depends on the path: raw YUY2 versus the chain's output.

I'm giving CDibFrame a handover, CFrameHandover shown. The streaming thread publishes a copy of img together with its grey flag, and the GUI thread takes the newest one. Paint then takes a ShownPicture pointer and draws picture->img with picture->grey. When there is no picture yet it draws the black fill through a static empty CImageBuf. The layout (rcDest) and the flip are still read from the frame, not from the picture. That way a paused picture turns over as soon as the view setting changes. I could have locked the frame during painting instead, but that would stall the streaming thread behind the GUI. A copy per posted repaint costs little. On the streaming side, ShowFrame skips publishing while RepaintPending() is true, so a backlog of repaints doesn't cause repeated copies. RepaintPending therefore becomes an IWindow override. The first-picture hook now checks that the picture exists and has a positive width.

The test should check several things. A first sample publishes serial 1 carrying the sample's bytes and the right grey flag. While the live window has a repaint pending, a second sample updates frLive.img but publishes nothing new for that window, so Take still returns serial 1 with the old bytes. The processing window, which has no repaint pending, gets serial 2.